Two places in the code decide whether an element name such as "R12" names a recipient. Each has its own private copy of the same parser. If the copies drift apart, recipient lists read in one place are treated differently from lists read in the other. The notice composer also lists every numeric variant type by hand to accept a numeric alert kind for entry 12. The recipient-name rule should have one definition that both places share, and the numeric check should be simpler.

Today this file has a static member, RecipientNumber, inside the collecting class. Another file has a function of the same name, and the two bodies are identical. Each takes a name of 2 to 10 characters, starting with 'R' and followed only by decimal digits, and returns the number. Any other name gives 0. Collect uses the result to skip unknown elements and duplicates before it checks kMaxRecipients. Keeping two copies means a fix to one, for example to the length bound or to overflow, would silently miss the other.

I plan to move the function into a shared support header, RecipientList.h, under the kvx namespace, and to include that header in both files. The call in Collect becomes kvx::RecipientNumber. The other file's copy goes away, and its call sites still need a check that they resolve to the shared one. The shared version must keep exactly the same rules. The empty "R", an 11-character name and anything with a sign or a non-digit must all still give 0.

In ComposeNotices, the long switch over varSmallint through varInt64, plus varSingle and varDouble, becomes one test: Entry12.IsIntegral() or a type of single or double. I still have to confirm that IsIntegral covers the same integer types the switch listed, and nothing more (currency, boolean). Otherwise a boolean entry 12 might reach FromAlertKind instead of the error message. A test should pin down the edge cases of the recipient names. It should also check that each numeric variant type still reaches FromAlertKind, while other types still produce the "环境项 12" problem text.